The login window and the setup screen are told what to do through shared mode strings kept in the variables ("new", "change", "initial"), and they report back through those same strings ("ok", "changeok"). Callers have to set and clear these words by hand, and a stale or mistyped word silently changes behaviour. I want callers to state directly why the login is being opened and to get a plain yes/no answer back. The setup screen should simply be opened, with no mode word. The test double must follow the same shape.

Right now FakeOperator::showModal records each window together with v->loginMode and v->setupMode as they stood when it was opened, because that is the only way a test can tell what the login was for. The real callers work the same way. askLogin shows Window::Login, clears loginMode and then reads bLoggedIn. openSetupScreen sets setupMode to "initial". The password change relies on the window writing "changeok". I am replacing that string protocol with an Operator::login(Login purpose) call that returns bool. The setup screen will be opened plainly, so the fake no longer needs either mode field. Shown keeps the window plus an optional purpose, filled only for a login. The rest of showModal stays as it is.

The fake's login has to work for the existing tests. For SignIn, those tests log in inside whileShown by setting v->bLoggedIn, so I return that flag. For FirstUser and PasswordChange I return a settable loginAccepted, defaulting to true, so a test can make the user give up. I also record the Login window in events and call whileShown, so the older event-order checks still hold. Operator's interface, LoginForm::open/accepted and SetupForm::open have to change along with this. The tests should check that shown[0].login is SignIn before Setup, and that a refused PasswordChange leaves cmdCancel enabled.